Several test files and some startup-check code have lines well past the project's column limit. They hold long SQL strings, long German message texts, `QTest::newRow` chains and `QCOMPARE` calls. These lines are hard to read side by side and in reviews, and they do not match the formatting the rest of the code follows. A formatting check would flag them.

I want these files brought into the standard formatting so every line fits the limit where the formatter can manage it. Nothing the code does may change: every query, message text and test expectation must stay the same.

The dataset test class builds SQL queries with `QStringLiteral` and `u"..."_qs` literals and then checks them with `QCOMPARE`, `QVERIFY2` and data-driven `QTest::newRow` rows. Many of these statements run on one physical line far past the width of about 100 columns that the surrounding code wraps at. Examples are the `"Verwendung"` filter in the helper that picks field names by template kind, the media-type list in `mediaTypesHaveCoverLayouts`, the three `MUSIKSTA` and `MUSIKHLP` checks in `lentStateAndLendingTexts`, the `fieldSelection` data rows, and the CR LF check. The schema test, the startup-check test and the startup-check source have the same problem. So this is purely a layout issue, and I treat it as one pass over all of them.

I do this with the project's formatter rather than by hand, because hand-wrapping drifts from what the tool produces. The next automated run would then reflow everything again. Letting the tool decide gives breaks after `=`, breaks before `.arg(...)`, `<<` chains aligned under `newRow`, and the ternary in `describeIndexes` split across lines. That output stays stable on later runs.

The real risk is string literals. Where the formatter splits a long literal, it does so by adjacent-literal concatenation. I need to check that the pieces join back to the same text. In the `MUSIKCOV` join, the break falls after "USING " and the next piece starts with "(\"Index-Nummer\") ", so the space is kept. In the schema test's column description, "Folgenummer " is followed by "Kopf:DOUBLE", which again keeps the space. Neither half of a split `u"..."` literal may carry a different encoding prefix, or the concatenation fails to compile. One literal, the `MUSIKHLP` query with the `_qs` suffix, is not split by the formatter, so it stays over the limit even after wrapping. I accept that rather than rewriting the string's construction, since the goal is no behavioural change.

The `kDataFiles` table in the startup-check code is a special case. It is a hand-aligned array, and the formatter re-aligns its columns. Only whitespace may move there. The order of the file names matters because the missing-file test expects the first missing file in that order to be reported. So I confirm the sequence of entries stays exactly as it is.

I also check that nothing besides whitespace and literal splitting moves. That includes `QRegularExpression(QStringLiteral("[^\r]\n"))`, the `.arg(extra)` placement, and the `QStringList` values `{"0.0", "1.0"}`. It also includes the German error text with its `%1` placeholder in the missing-data-file comparison, whose `.arg(reported)` must still bind to the same combined literal.

For verification, the existing test suites are the pin: dataset, schema and startup checks must all still pass, since any slip in a joined literal would change a query or a compared message and fail an assertion. A format check on these files should then come back clean, apart from the single unsplit literal.